Whether a function code may be folded at compile time is decided against a hand-kept bound and array size. A function added with the next code is silently treated as foldable, even if it depends on the angle unit or the random state. Its code can also index past the end of that array. Nothing checks that each row of the function table gives the same value by every evaluation path. I want the code range taken from the table itself, and a test that runs every function row by every route, so that a wrong or incomplete new row fails at once.

Today IsFoldable builds a static 222-entry array of "impure" flags indexed by code + 2. It returns true for any code below -2 or above 219. So the range kRight..219 lives in two literals that nobody updates when a row is added. A new function with code 220 gets no entry in the fill loop and is out of bounds there. Past that, every code counts as foldable. An angle-dependent or random function would be computed once at compile time in radians or with no random state, and the program would keep that stale constant. FunInfo::code is also a plain int, and Compute takes an int, so nothing forces a case to exist for each code.

The fix in the functions file is to derive the limit from kFunctions with a constexpr fold: one past the highest code. The foldable flags become a constexpr array sized from kRight to that limit. Anything outside the range is reported not foldable, which reverses today's default. An unknown code can then only lose an optimisation, never give a wrong value. I expose the limit as CodeLimit() so a test can hold it to the table. Making FunInfo::code a Code, and Compute switch on Code, means a missing case is a compile error, and the scheduler casts row.funCode where it folds. A static_assert on the table's shape (lower-case names, each once, named functions before operators, at most six arguments) covers what the lookups assume.

I could have simply bumped the literals, but that is the exact step that gets forgotten. I could also have kept the default of "foldable outside the range", but then a table slip still folds impure code silently.

The main safeguard is a test over NamedFunctions() that builds each row twice. One evaluator gets constant arguments 0.5, 2, 3, 0.25, so it folds. The other gets variables a..d set to the same values. Both are compiled in the default radians and then switched to DEG before Eval. If an angle-dependent row were folded, it would keep its radian value and disagree with the variable run. I compare bit patterns with memcmp rather than by value, so a wrong sign of zero or a different NaN still shows. Error descriptions must match too. Evaluating the folded expression a second time must change the result exactly when the row is kRandom.

Then I call Compute directly with the degree factor and the evaluator's first random state, 0x50000. The folded value must equal it, or be 0 with kErrEval when Compute is not finite. Separately, QuickConstant on the braced constant text should succeed exactly when the row is pure, takes at most two arguments (probably its own limit) and gives a finite radian result. When it succeeds, it must match Compute in radians, and IsFoldable must equal purity. An edge case is that the sample arguments fall outside some domains. So I require more than three quarters of the rows to give finite results, so the test does not pass vacuously on NaNs.

A second test pins the count: CodeLimit() is the highest table code plus one. Neither CodeLimit() nor kRight - 1 is foldable. The instruction encoding in the evaluator header also hard-codes its op numbers. Deriving those from widths per family is related, and I do it alongside. The header comments should say where a new code goes: the next free number, one row in the table, and one case in Compute.